The hosted tests for switches and whole-number parameters only load the VST3 build. We ship an LV2 build too, and nothing checks how an LV2 host sees those parameters. I want the same checks run against every built format. Each stepped parameter should show up as discrete with the right number of steps. A value set by the host should end up stored as the nearest step. Where a format's wrapper makes a check impossible, the test should say so plainly rather than fail or quietly pass. Without this, an LV2 regression in stepped parameters would go unnoticed.

Right now the stepped-parameter test fixture is tied to VST3. SetUp loads VORL_VST3_BUNDLE through vorl::host::loadVst3. The list of 26 stepped identifiers is hard-coded inside steppedParameters(). A local helper, pluginStateXml, reads the stored value out of a hosted VST3 state: it unwraps the IComponent child, decodes the base64, and scans for the 'V','C','2','!' magic. find() walks getParameters() by name. None of this works for LV2. The state layout is different, and the hard-coded list is now also needed by the general hosted-plugin test, which is becoming format-parameterised.

So I'm making the fixture a TestWithParam over the format. Plugins are loaded through the shared loadBuilt, and the suite is instantiated over builtFormats(), with formatName giving readable suite names. The stepped list goes into isStepped next to kExpectedParameters, so both test files use one definition. The VST3-specific XML digging moves into a shared storedValues helper that understands each format, and parameter lookup goes through findParameter. I'm choosing this over keeping a per-format helper inside this file, because the other hosted test needs the same loading and state reading, and duplicating the base64-and-magic scan would drift.

The LV2 behaviour forces some real differences. An LV2 plug-in answers the host in the blocks after a change, not on the message loop alone. runHostUntil therefore has to process a fresh cleared block on every turn of the loop, not just once before spinning. The one-second deadline stays. On the plug-in side, prepareToPlay reports every parameter's value when running as LV2. Without that, the host would assume the description's defaults, because JUCE's LV2 wrapper starts listening only after the starting preset is already applied. That matters for the parameter-name and value tests here too.

The between-steps test is the awkward edge. JUCE's LV2 wrapper rounds the host's value to the nearest step before the processor sees it. So the plug-in can never tell the LV2 host which step it took, and the reported host value won't match the way it does for VST3. For VST3 I keep waiting until getValue() equals step/steps and asserting it. For LV2 I just process one block with processABlock and check only the stored value. The stored value must still equal minimum plus step in both formats, and that is the property that matters.

The state-load test checks that switches report the restored 0 or 1 rather than a value the host sent between steps. It has no meaning for LV2, since such values never reach the plug-in. I'll GTEST_SKIP it there with a short reason, not fake an assertion. That is honest in the output and keeps the VST3 coverage intact.

The tests should pin down the following. There are exactly 26 stepped parameters, discrete with their counts in every format. Host values just either side of a half-step store the nearer step in every format. VST3 additionally reports that step back to the host, and VST3 state loads report the restored steps. I also need to check that builtFormats() yields only the bundles actually built, so the suite stays green when LV2 isn't configured. The header comment should mention LV2 too. The <cstring> include goes away here since the memcmp scan moves out, and ExpectedParameters.h picks it up for strcmp.